The watermark picture loader numbers its decodes from one counter shared by the whole program, even though each loader's inbox only ever receives its own loader's pictures. Each loader should number its own decodes, with no shared static state.

Today `Start` takes its number from `NextDecodeNumber`, a function-local static `std::atomic` bumped with `fetch_add`. The worker posts its result to `inbox_.Handle()` of this loader only, so a number only has to be unique within one loader. A plain `std::uint64_t` member pre-incremented in `Start` does that. `Start` probably runs on the window's thread, so nothing needs to be atomic and `<atomic>` can go. Starting at 0 and pre-incrementing makes the first number 1, which keeps 0 meaning "none" for `running_`.

I considered moving the loader onto `LatestRequest`, as `WatermarkPreview` is doing. I'm rejecting it because `LatestRequest` forgets a replaced request, while this loader hears its decode end before it starts the next. I'll note that in the header and add a comment on the new member.

A test should check two things. With two loaders running at once, each gets only its own picture. Within one loader, the result of a replaced decode is ignored and the latest one shows.